The test fixtures name their members inconsistently. The shared AtprotoTest base hands tests a plain `pds` member, and fixtures built on it keep plain `errors`, `app`, `settings`, `alice`, `gui` and similar. In a test body these are hard to tell apart from locals such as `user`, `client` or `proxy`. The codebase's other members carry a trailing underscore. The fixture state should follow that same convention everywhere, the shared PDS address included, so that fixture state and locals can be told apart at a glance. No test's behaviour should change.

In this Xrpc test file, every test reaches the PDS address through the `pds` member it inherits from AtprotoTest. The tests pass it to `test::named_test_user`, `test::create_test_user`, `test::sign_in`, to a bare `XrpcClient`, and to `XrpcProxy` as the upstream. The file defines no state of its own; `class Xrpc` is an empty subclass. That means the only thing here that needs to follow the rename is the inherited member.

The trouble is readability, not behaviour. A name like `pds` in a test body looks exactly like a local, and nearby fixtures make it worse with `errors`, `app`, `alice` and `speech`. I want fixture members to end in an underscore, as the rest of the code probably does. The first place to change is probably the base class, where `pds` becomes `pds_`. Once that is done, every subclass and every test body that uses it has to move in the same step, or the build breaks.

I could leave the base as it is and add a `pds_` alias next to `pds`, or wrap it in an accessor. An alias keeps two names alive and postpones the cleanup. An accessor would differ from how the sibling fixtures hold their own state. A plain rename across all users is mechanical, and the compiler catches any spot I miss. I prefer that.

In this file there is nothing subtle. The PDS string is passed the same way to `XrpcClient client(pds_)` and `wrong(pds_)` in the sign-in test. It goes to the user helpers in the records, blob, failure-kinds, expiry and refresh-concurrency tests, and to each `XrpcProxy` constructor. Calls that go through `proxy.url()` already use the proxy's address and stay as they are. Locals such as `user`, `client`, `proxy`, `refreshed`, `session` and `wrong` keep their names, because the convention applies only to members.

The other fixtures need the same treatment in the same pass. BlueskyBackend renames `errors` to `errors_` and uses `pds_` in `make` and `fresh`. BlueskyAccountActions renames `app_`, `settings_`, `sleeper_`, `speech_`, `home_`, `ui_` and `alice_`. BlueskyWindow renames `home_`, `speech_`, `port_`, `previous_port_`, `app_`, `gui_`, `sounds_mutex_` and `sounds_`. In those files some accesses to other classes move as well: `account->_platform` becomes `account->platform`, and `gui->OnClose()` becomes `gui_->on_close()`. So some non-test headers probably change too, and I need to check that every use of them compiles. It would be easy to miss a lambda capture or a helper such as `expire_until_refresh` that refers to a fixture member. I still need to check that one, although from its use it seems to take only the shared flag.

No new test is needed. The existing tests are the check: they should build and behave exactly as before. The sign-in test should still reject the wrong password. The proxy tests should still count requests and refresh once for many callers. Any drift in what they observe would mean the rename touched something it should not have.